The fault scenarios cover a device that stays lost for many frames, but nothing covers a device reset that fails outright. When Reset returns an error, the run log and the player should both learn what happened, and the game should end cleanly instead of limping on with a broken device. Each failure code should show its own error number in a message box captioned "Reset". The log should record that the device could not be restored, followed by the program exit. This matters because a failed reset otherwise leaves the player with no explanation and no clean shutdown.

Today the scenario file covers a device lost for many frames, which only waits and then resets, and the title pictures come back. It does not cover the path where TestCooperativeLevel reports D3DERR_DEVICENOTRESET and the following Reset fails. Reset can fail with several codes: D3DERR_DEVICELOST, D3DERR_DRIVERINTERNALERROR, D3DERR_INVALIDCALL, D3DERR_OUTOFVIDEOMEMORY and E_OUTOFMEMORY. The promised behaviour is one message box captioned "Reset" whose text carries an errno from R001 to R005, a log line "デバイスの復帰に失敗しました", and then the move to ProgramExitScene, which destroys the window and logs "[program_exit]". The game code that maps each code to its number and routes to the exit scene probably needs a look, or needs writing, so the test matches it.

I want one test that loops over the code/errno pairs rather than five near-copies. The catch is that each pass ends the program: the window is destroyed and the device state is torn down. So every iteration has to rebuild the setup. It calls ReleaseDirect3D, creates the main window again through backend.window.CreateMainWindow, stores it in appState.mainWindow, asserts that InitDirect3D succeeds, goes to the title, and clears the dialog boxes left from the last pass. SCOPED_TRACE with the errno string tells me which case failed.

To drive the path, I queue one fault each: Present returns device lost, TestCooperativeLevel returns not-reset, and Reset returns the case's code. A single Frame() should then carry it all the way to the exit scene. If it takes more frames, that is a design question for the game code, not for the test.

The test should pin down several things. The scene should be ProgramExitScene, and backend.window.Find(window) should be null. There should be exactly one dialog box, so no duplicate popups. Its text should contain the errno and its caption should be "Reset". In the log, the failure message should appear and "[program_exit]" should come immediately after it, which I check by indexing the entry after the failure line. The log may carry lines from earlier iterations, and std::find returns the first match, so that first occurrence is the one checked each time. The header comment also needs updating to mention the failing reset and ending through the program exit.